The form's artwork (keypad, keys, load buttons, highlight, marker) is rendered from SVG at startup and then colour-keyed. The soft antialiased edges end up thresholded, so the pictures don't look like the intended crisp bitmaps. I want the artwork to show exactly as the prepared bitmaps look, pixel for pixel, in every place it appears.

Right now LoadArtwork passes each SVG resource through RenderKeyedSvg at a fixed size. That draws it antialiased onto a transparent ARGB canvas. Any pixel with alpha below 128 then becomes the green key colour, and every other pixel is made opaque, with pure green nudged to 0,254,0. Half-covered edge pixels therefore either vanish or take on full colour, and the result depends on the SVG renderer. The cure is to ship the artwork as ready-made keyed bitmaps and load them by name, converting to RGB32 so DrawKeyedBitmap and KeyedToAlpha see the same format. The sizes then come from the files, not from literals. I am not going to tune the threshold, since that still produces an approximation.

The same helper is used for the about-box icon and the toolbar icons, so those move to the name-based loader as well. The PNG resources must be added to the resource file; it probably needs a check that every name has a match. If a file is missing, the result is a null image and not an error. A test should load each name and check it is non-null and has the size the old code requested, for example keypad at 469×431 and marker at 16×16. Its transparent areas should hold exactly KeyColour.